When acv is run with a mistyped option, a command it does not have, a stray extra argument, or no command at all, the message it prints is the parser library's generic wording rather than one line saying what was wrong and where to look. Each unexpected word should be named for what it is (unknown option, unknown command, unexpected argument), tied to the command it was given to, and point to that command's --help, with status 2. Separately, when standard output cannot be written, for example on a full disk, acv still reports success. A truncated result must not pass as a good one.

Today main ignores SIGXFSZ, builds the app with require_subcommand(1), sets up the commands and parses. Every ParseError other than help and version ends up as "acv: " followed by CLI11's own text. That is how extras, unknown options and a missing command are all reported: correctly as bad input, but in the library's words. Nothing checks whether what the commands wrote to std::cout actually reached the file descriptor, so the exit code can say success over cut output.

For usage errors I catch CLI::ExtrasError before the general ParseError and walk app.remaining(true), which also covers leftovers under a subcommand. The prefix is "acv" or "acv <command>", taken from the first parsed subcommand. A word starting with '-' is an unknown option; otherwise it is an unknown command if no subcommand was given, and an unexpected argument if one was. Words go through Printable, as other messages do. To make a stray word like "bogus" land among the extras, I relax the requirement to require_subcommand(0, 1). That makes "no command" legal to the parser, so after parsing I check get_subcommands() myself and print "a command is required (acv --help lists them)". Other parse errors, such as the show INDEX validator failure, still take the general branch.

For output, main creates the new CheckedStandardOutput before anything writes and passes the command's exit code through its Finish. That means the parsing and dispatch move into a separate Run that returns the code, so Finish sees everything written. EPIPE stays a success, since a reader that stopped reading is not our failure. Any other write error becomes one stderr line and status 2. Help and version output also go through it, which is what I want.

The test should run acv with "--bogus", "-v", "bogus", "check a.cvr b.cvr", "check --bogus a.cvr", no arguments, and "show f.cvr abc". For each it should pin the exact stderr line, status 2, and empty stdout. A disk-full case is harder to drive from a unit test and probably needs a separate check.